The NFC-e instalment generator always files card and store-credit instalments under the company that is active in the company session. Callers that know which company the sale belongs to, such as the counter's NFC-e issue, need to be able to name that company explicitly. Existing callers must keep working unchanged.

Today TParcelasNFe only takes a connection. Every query and insert (the sums in SomarParcelas and SomarParcelasCartao, the existing-instalment check in GerarContasReceber, and the inserts into FIN_CTARECEBER and FIN_CARTAO) binds EMPRESA to empresaAtiva(). So the company is whatever the session currently holds. A caller working on a sale from a specific company has no way to say which one. I'll add an optional company to the constructor, defaulting to 0, and store it in FEmpresa. A private empresa() returns FEmpresa when it is positive and otherwise falls back to empresaAtiva().

Each EMPRESA binding then goes through empresa(). A default argument keeps current call sites compiling. I'd rather not change the session from the caller, which would leak state. The fallback only uses FEmpresa when it is greater than 0, so a negative value also falls back to the session. That is worth stating in the comment. The operator still comes from the logged-in user. Tests should check that an explicit company writes and sums its rows under that company even when the session holds another. They should also check that the default behaves as before.